The FTP and HTTP explorer windows signal rejected input by calling QApplication::beep() directly. That happens for a web address typed into the FTP box, an address too long to keep, going up a level from the top, and adding an empty address to favorites. The tests cannot observe these beeps, so they only check that nothing was listed. They cannot tell a rejection that beeps from one that stays silent, such as a blank address. I want each beep to be countable from the tests, and I want the tests to state exactly which rejections beep.

Today most refusals in the explorers end in QApplication::beep(). In TfoFtpExplorer::ListDirectory that covers an address with a "://" that does not start with "ftp://" and an address that fails fitsShortText. UpLevel beeps when parentAddress returns nothing, and DownloadRow beeps on a long address. TfoHttpExplorer::LoadPage and OpenRow beep in the same way. TExplorerFilesForm::AddFavorite beeps on an empty address when the kind's EmptyAddressBeeps is set. The system beep leaves no trace a test can read. So the FTP tests check only the absence of a download or a notifier. They cannot tell that a blank address returns quietly while a web address beeps.

The fix is to send these calls through one replaceable point, ExplorerBoxes::current().beep(), which lives in the shared explorer plug-in code. The name suggests it already gathers other modal boxes for the explorers, though that still needs a look. A test can then put a scripted implementation in place that counts beeps. I prefer this over a per-window beep signal, because the favorites path lives in the shared files form and should use the same mechanism as the FTP and HTTP forms. Installing an event filter or stubbing QApplication is not an option either, since a beep is not an event. The change at the call sites is a plain substitution, and the control flow around each beep stays the same.

On the test side, the Explorer fixture gets a BoxesScope member, taken from scriptedboxes.h. It is declared first, so it is probably constructed before the plug-in and window and destroyed after them. I expect it to install the scripted boxes and expose a Beeps counter through operator->. That ordering matters if anything beeps during teardown.

The address table gains a beeps column. The three accepted rows expect 0. The web address and the "ftp://" buried after a web scheme expect 1, and so does the overlong address. The all-blank row expects 0, because it returns before reaching any beep. The up-level test expects one beep exactly when no parent is listed. The favorites test expects one beep after triggering actFavoritesAdd on an empty address. That relies on the FTP kind having EmptyAddressBeeps set, which the test's existing comment already assumes.

The counts should be exact rather than just nonzero, so that a double beep or a new silent path shows up as a failure. The HTTP explorer's tests could get the same assertions for its LoadPage and OpenRow rejections. That is worth doing, but this file only covers FTP.